Reports, logs and the database can be written through a hard link today, so a file with the same bytes elsewhere on the file system gets overwritten. Writing through such a name should be refused, with the usual fallbacks. A preview must show the same outcome without touching anything.

The platform layers and the database writer are being taught that an "n" mode refuses a file with other names when opening for writing. The real run will then fall back or report "Cannot write". In PreviewPlatform::OpenFile, though, a write-mode open that reaches the overlay branch is probably granted without asking the real file system whether that file would be accepted. The preview would then promise writes the real run refuses, for example N64Have.txt going to its normal place instead of the default log.

So, when the mode carries "n", I look up the real file behind the path with Lookup and RealFileOf. If there is one, I probe it through system_.OpenFile with "r+bn". That goes through the same check as the real run. Because the probe is "r+" and not "w", nothing is cut from the file. If the probe fails, I pass system_.LastError() to FailInOverlay and return nullptr. If it succeeds, I close it straight away. When there is no real file (the path is empty), nothing can be linked, so no probe is made.

Mirroring the link-count check inside the preview would duplicate platform logic, and that copy would drift from the real one. The test should make hard links under the report and database names, then check three things. The linked-to files keep their bytes. The run falls back to the default log and says "Cannot write" for VornN64.db. The preview reports the same default log.